The main window's skin has no check that the pictures it relies on actually ship. A missing image, or one that exists only at normal density and not in the sharper 1.5x variant, shows up as a blank control on some displays and nobody notices until a user reports it. I want the main window tests to fail whenever any picture the layout references, or any picture the device tabs and power views will load by name, is absent at either density.

The existing MainWnd tests open the window and walk its controls with FindControl, checking translations and tooltips. Nothing checks the files behind the images. Each control exposes its image descriptions through Images(), keyed by slot. The file name inside a description has to be pulled out, and the skin attribute helpers probably already do that, so I will call skin::ImageFileOf from AttributeValues.h rather than parse descriptions again in the test.

Walking the layout only covers pictures named in the markup. The device tab icons and the power view pictures are chosen in code at runtime, so they never show up in any control's image list. For those I will list the names directly. Device icons are one prefix per device kind (kb_, ms_, soft_mp_, hard_mp_, hd_, hub_, unknow_) combined with four states under common/device_ico. The power pictures, including the phone-type ones, live under power/, and common/background.png goes in too. This duplicates naming that lives in the code, but a test that fails clearly on a missing file is worth it.

For each file I check that it exists under DataDir()/skin with std::filesystem. The sharp variant is built by dropping the last four characters, which assumes a ".png" suffix, and appending "@1.5x.png". Every name the test adds itself ends in .png, and I assume the layout's do as well. To stop a broken traversal from passing with an empty list, I will require the layout alone to yield more than 30 files. Each failure message carries the file name so the missing asset is obvious.